The crossword screen's file names and sizes are written out separately in several places. The form that loads the pictures has its own copy. The installation check has another. The code that writes placeholder pictures for a test installation has a third. The lift, yeti and skier strips in particular repeat their frame widths, heights and counts, so a rename or resize in one place can quietly drift from the others. Every part that deals with the crossword screen's files should get the same paths and dimensions from one place, so that a single edit covers them all.

Today the picture writer for the crossword screen builds every path by hand from inst.ProgramDir() and inst.DataRoot(). It uses forward-slash literals such as "/gfx/wyciag_l.bmp" and "/gfx/Anim/Yeti2.bmp". It passes LiftFrames, LiftWidth, LiftHeight and the matching Yeti and Skier constants into PlainStrip, which returns a strip image the caller then hands to WriteBmp. The form reads the same files through backslash literals, and it sets the animation bounds with bare numbers like 165, 155 and 60, 109. So the names and sizes live in at least three spellings, and the case even differs ("Gfx\\Panel_kr.bmp" in the form against "gfx/Panel_kr.bmp" here).

The form and the word-search side are moving to shared screen-file descriptions. These are the Cw3Files and Cw2Files entries, each a TScreenFile with Width, Height, Frames, NeededWidth() and In(programDir, dataRoot). TInstallation gets PathOf for them. Here I take Landscape, Lift, Panel, EmptyLine, Yeti and Skier from Cw3Files and write each through inst.PathOf. I considered keeping the old PlainStrip shape with the size arguments fed from the descriptor. Instead I fold the write into WritePlainStrip(inst, s, colour). The strip then takes its width from s.NeededWidth(), its frame loop from s.Frames, and its path from the same descriptor, so nothing can pair the wrong size with the wrong file. Because WriteBmp now runs while the image is still being painted, I end the QPainter explicitly before writing. The local p for ProgramDir goes away.

The landscape, panel and empty line keep their fixed sizes and colours as before. Only their paths change. Whether PathOf maps the program-versus-data root and separators the same way In does needs a look, since the form uses In with backslash paths. The old headers probably had the strip constants, and CrosswordPictures.h is no longer included by the checker, so its remaining users should be checked. The strip frame counts now come from the descriptor while the form still hard-codes SetFrameCount(10) and (6), so those values should agree.

A test should write a fake installation, then check that each Cw3Files picture exists where the form's In path resolves. It should also check that each strip's width equals Frames times Width at the descriptor's Height, so that the installation check raises no short-strip warning against its own fixtures.